The progress benchmarks time the learning calendar over a Sounds folder of 5,000 recordings, but nothing measures the floor under it, so its number cannot be judged. The score report already sits beside the cost of just reading its file's lines; the calendar has no such comparison. I want a matching floor for the calendar, the cost of listing that same folder's names, measured over the identical folder. That shows how much time the calendar adds on top of unavoidable folder work. The benchmark also needs to keep building against the progress report's current shape.

Right now BM_LearningCalendar owns its fixture. A function-local static QTemporaryDir and a static string, built by a lambda, create the Sounds folder of 5,000 recordings spread over 90 days. The loop then times only LearningCalendar over that folder with the system clock. No other benchmark can reach that folder, so a floor cannot measure the same data.

I'll move the folder setup into a small function that returns a reference to the static path string. The statics stay function-local, so the temporary directory stays alive and is built once, whichever benchmark calls it first. Then two benchmarks can share it: the existing calendar one, and a new floor that only takes the size of FolderEntries on the same path. FolderEntries probably lives in core/platform/Paths.h, so I include that header, and its exact return type still needs a quick look. Taking .size() matches what the calendar benchmark already passes to DoNotOptimize. I'd rather do this than copy the setup into a second benchmark, because two copies could drift apart and the comparison would then mean nothing. I'll register the floor with the same millisecond unit so the two figures read side by side.

The report benchmark currently passes report.complete.data() to DoNotOptimize. The report now exposes its entries as items, so that call moves to report.items.data(). The score-building line in ScoreFile gets rewrapped to fit the line width, and the record text it builds does not change. Once done, everything should compile against the current ProgressReport. The floor and the calendar must read the very same folder, and the floor should come out below the calendar. If it doesn't, the floor is not measuring what I think.